When the main menu opens another screen (game, help, clear-scores), its speech can go on talking over the new window and over a screen reader announcing it. Leaving a screen should cut its voice off at once. The game's spoken result must still be heard in full before its window closes.

Today startGame closes m_speech and calls showModally directly. The other exits go through leaveAndShow, which only calls m_speech.stop() before close(). Stop alone probably does not cut off what the engine has already queued, so menu speech carries into the next window. I want one path out of the menu, so startGame will use leaveAndShow too. The silencing belongs in that helper, which now calls the new speech silence() where it called stop(). GameScreen::onUnload and ClearScoresScreen::onUnload get the same silence() before their stop and close.

The catch is the game result. GameSession::finish waited for speech only when the score was not saved. With leaving now silencing the voice, a saved result would be cut off. So it has to wait while speaking in every case, up to a longest-result limit, and still give up early if the session is abandoned. The fake speech engine records "silence", so tests can check that it comes before close whenever a screen is left.